When the user picks a tool-path export or the machine screen and no tool path has been computed yet, nothing useful happens. The writer may run on a stale or empty selection and produce an empty file, or the command does nothing and gives no message. The user should instead get a warning that names the command that found no tool path and says to run a raster method first. The machine screen should have its own wording that speaks of a machine job. Without this the user gets silent failures or empty files and cannot tell why.

Today `Dispatch` checks `code >= 3101 && drawing::LayerKindHasData(1) && !GatherToolPathsForExport()` as a single condition. When the tool-path layer kind has data, the paths are gathered, and a failed gather returns early. When there is no tool-path data, the whole condition is false and the code falls straight through. It sets `core::CommandCode`, picks `ToolPathSelectionFile()` and calls the hook. So the writer or machine screen runs on whatever "VekAR1.TMP" holds, which the loop empties at the end of each command. The result is probably an empty export or a silent no-op. That missing-data branch is the bug.

I split the test. For codes at or above 3101 with no data in layer kind 1, I warn and return. Otherwise I gather as before. I name 3101 and 3200 as constants, since the 3101 boundary covers the exports, the export helper, the hand-over and the machine screen. The warning takes the command's menu label from `ui::CommandMenuLabel` and strips trailing spaces, because labels are probably padded. An empty label leaves just the head text. The head differs for the machine screen (no machine job) and for the others (no tool path to export). A second line says to run a raster method first. I add message ids 6400 to 6402 and read them through `core::LanguageText(..., -39)` to match how the other texts are read. The language tables need entries for these three ids, and that still has to be checked in the text resources.

Codes below 3101 must keep working: imports and format exports of the current layer should be untouched. A test should check four things. Each code of 3101 or more with an empty tool-path layer warns and never reaches `ImportExportDispatch`. Code 3200 uses the machine-job wording. A code just below 3101 is unaffected. With tool-path data present, a failed gather still returns silently, and a successful one dispatches with `ToolPathSelectionFile()`.